The rule for a party's state and for whether a deal is inter-state under Indian GST is written out again in billing, purchases, returns and posting. Each copy treats a missing state slightly differently. One shared definition on the company settings is wanted, so every screen and posting agrees.

In this posting file, partyState reads state_region from chart_of_accounts. It falls back to the given state when the value is missing, and otherwise upper-cases and trims it. A local isInterState checks isIndianGst plus states::sameState. The returns, purchase and billing-cart code each carry their own copy of these rules, and the billing store carries its own copy of the party-state rule. In the billing store, customerState tests isNull/isValid rather than isMissing, so the copies can drift apart. The company settings type is taking over both rules as methods, partyState(QVariant) and isInterState(QString).

In this file I keep the database lookup and the early return when no party code is given. For the stored value, I build a Settings whose state is the fallback and let its partyState decide. The local isInterState goes away, which means the billing store's call to posting::isInterState has to switch to company.isInterState. The region_states include can also be dropped here. A test should pin that a NULL state_region yields the fallback. It should also pin that a lower-case, padded state comes back upper-cased and trimmed.